Font entries in the viewer have no page: when one is selected, nothing shows its characters, and saving it as a picture produces no image even though "bmp" is listed as its extension. Users should be able to see a font's character sheet and save it as a bitmap.

The page table pairs each tab with its resource types and a page factory. "fnttab" covers rtFont but its factory is nullptr, as is "txttab". The extraction table is similar: the rtFont row names "bmp" but has no picture function, so a save as picture has nothing to call. The core font reader, RenderFontSheet, and the font page itself are being written elsewhere. Here I only need to wire MakeFontPage into the slot and include its header. That follows the existing pattern, where picture pages come through factories like MakePcxPage. I don't want special cases in the shell. The save path gets a FontPicture that renders the sheet using default FontColours, which are the page's initial colours.

Fonts come in two layouts, and the reader tells them apart by byte 63. The sample-building test should check that both layouts appear and that each one reads. A fuzz_font seed set is added, built from the sample fonts after their header. The seed test checks that every seed reads and lays out to a sheet taller than one pixel, and the count of fuzz targets rises to five. I'm also adding benchmarks for the full render and for drawing alone, so the cost of a colour change can be measured.